When an atomic file write renames the new file into place but then fails to sync the folder, the whole write is reported as failed, even though the new content is already installed. Callers that only install a file want to treat that as success. Callers that go on to delete what the file replaced still need the error.

Today Commit in AtomicFileWriter syncs the data, sets permissions, renames the temporary file over the target and clears temporary_. It then returns whatever SyncFolder on the parent folder gives back. A failure at that last step therefore reads as a failed write, yet the target already holds the new bytes. A caller that only installs a file would see an error and maybe retry or give up for nothing. A caller that next removes an old copy does need to know the folder entry may not be on the disk yet. Both needs are real, so I want a per-write choice rather than changing the default.

I will add a bool to AtomicWriteOptions that defaults to reporting, copy it into the writer in Open next to permissions_, and have Commit still call SyncFolder but return Ok when reporting is off. Failures before the rename stay reported either way, and the header comment on Commit needs updating to say the last folder sync failure is reported unless the options say otherwise. Callers that only install files probably want to opt out, but that still needs a look. A test should arm a failure on the folder sync with reporting off and check that the write succeeds and the target holds the new bytes.